The host's regex match can disagree with the plug-in on the same pattern and subject. A search the plug-in ran first, through KVL_Grep or KVL_ReX, should give the same answer when the host runs it again. Today the host takes PCRE's machine code whenever it exists, regardless of subject size, and it never retries. So when one engine gives up, by running out of interpreter depth or out of JIT stack, the host reports no match even where the plug-in would have found one. The host should pick and fall back between the engines the way the plug-in does, with the same limits.

Right now `HostRegex::match` sets a step limit from `StepLimit(subject.size())` and a recursion limit from `InterpreterDepthLimit()`, then calls `pcre_exec` once. Whatever `PCRE_EXTRA_EXECUTABLE_JIT` the extra block carries decides the engine, so machine code runs whenever PCRE produced it. Any `rc <= 0` becomes "no match", and that includes the cases where PCRE simply gave up. As I understand the plug-in, it uses the interpreter below 16 KB of subject and machine code from there on. It also switches to machine code when the interpreter runs out of depth. A search that hit a limit in one place and got retried in the other therefore ends differently, and that mismatch is what I need to remove.

I'll name the threshold, `kMachineCodeFrom = 16u << 10`, and keep it next to the stack constants. The comment above it should describe the engines as the plug-in chooses them. Before narrowing anything, I record whether machine code exists at all. Then I clear the JIT flag when the subject is shorter than the threshold. Because the `pcre_exec` call now happens up to twice, I'll wrap it in a small lambda over the same `extra` and `offsets`. I'd rather do that than build a second extra block, since the limits must stay identical across attempts.

There are two retries. If the interpreter returns `PCRE_ERROR_RECURSIONLIMIT`, machine code exists, and the JIT flag is currently off, I turn the flag on and search again. If machine code returns `PCRE_ERROR_JIT_STACKLIMIT`, which means it hit the 64 MB ceiling, I turn the flag off and search with the interpreter, still under the same depth limit. There is never a third attempt. If the fallback also gives up, or no machine code exists, the result still counts as no match. The step limit stays the same on both attempts. I shouldn't assume the plug-in matches these details beyond what the comment states. Its thresholds and fallback order still need a look so the two sides line up exactly.

Tests should cover a subject just under 16 KB and one exactly at 16 KB, to check the boundary is `<`. They also need a short subject with a pattern deep enough to exceed the interpreter's depth but fine for machine code, which should now match. Finally, a case where no machine code exists and the interpreter runs out of depth should still report no match.